When a Tavro board misbehaves, nobody can see what the application actually sent and what came back. There is no place in the window that lists the exchanges in plain words. A trace written to disk can't be turned back into the same readable account by the command-line tool. I want a traffic window that can be opened from the menu and shows every exchange: what was sent, what was received and the outcome. I want the tool's decode command to tell the same story from the trace file, so that a user's report and a live session can be compared line for line.

The end-to-end suite already drives a simulated Tavro board through the main window. startBoard, save(), click("pb_refresh") and click("pb_storeInDevice") exist, and m_sim->setFault can make the board reject a command. tavroLivePositions checks the reports the window raises. Nothing, though, says what went over the line. The bytes a Save produces are pinned only by the tool-level tests in another suite, and there is no check that a rejected Store is recorded as a rejection rather than vanishing into an error message.

The feature has two halves that have to agree. The first is a traffic view inside the application, which I expose as a TrafficWindow opened through an action named action_traffic and backed by a TrafficModel. The second is a trace file that the command-line decoder reads back. I could test each half on its own, but the point for users is that they match. So one test drives one sequence and compares both outputs against the same expected list. The row texts come from the model through rowTexts with SentMeaning, ReceivedMeaning and Outcome columns rather than from the rendered widget, which keeps the test independent of layout. The decoder is run in-process through TraceDecoder with its own streams, and I expect AllUnderstood and an empty error stream.

The sequence is a Save, then a Refresh, then a Store in device with the Rejected fault set. The expected list runs from the lens-type query through calibration, speed settings and position reads, and ends with "store in device -> rejected (status 01)". Every row before the last must have the outcome "OK" and the last must have "rejected". The rows arrive in batches, so the row count is compared with QTRY_COMPARE instead of being read at once. Whether TrafficModel::rowCount reflects batched rows only after the batch interval still needs a look against TrafficWindow::batchMs, which the benchmark also relies on.

Two details matter for the trace. The TraceFile must be created before the board starts so the first exchange is captured. It must be destroyed before decoding so everything is flushed and closed, which is why it lives in a unique_ptr that I reset. The decoder's lines carry a prefix up to the board name and bracketed hex. I cut at the "  Tavro  " separator and strip " [...]" groups so only the meanings remain and can be compared with the window's list. If the decoder's line format changes, this parsing is the part that breaks, and that is acceptable because it is exactly the contract being pinned.

The test reuses the existing deliveries() data, like tavroLivePositions, so it runs under each delivery mode. It needs the tracedecoder, tracefile, trafficmodel and trafficwindow headers, and the test target probably has to link the decoder sources that the tool uses.